The mixture loader has R427A's critical point (85.5 °C, 44 bar) hard-coded, so every other blend would get R427A's values. Each blend's critical point should come from its catalogue row. A blend whose row has none should be refused with an error that names the fluid.

Today fromMixture takes only the refprops folder and the coefficient name, and sets tCrit to 85.5 degC and pCrit to 44 bar itself. The blend's equations stop short of where the bubble and dew lines meet, so the top of the dome has to come from somewhere. Right now that is a constant that only fits R427A. The catalogue row, FluidEntry, is where the other per-fluid facts already live. So I'm giving it a critical point: degC and bar absolute. It stays empty for models that find their own top. It tests false when bar is not above zero, which lets a plain default-constructed value mean "absent".

fromMixture then takes the whole entry and throws a thermo::Error naming the fluid when the row has no critical point. openRefrigerant passes the entry through, and R427A's row needs 85.5 and 44 filled in. A test should pin down three things: R427A still opens at 85.5/44, a renamed row with other values gets those values, and a row with the value cleared is refused with the fluid's name in the message.